When the data folder cannot be opened, the warning always says "changing folder to" the default, even when the failing folder is itself the default. The message also misspells "accessed". The warning should say only that the folder cannot be accessed when there is nothing to fall back to, so users aren't misled.

Right now warnOfFallback builds one fixed message: "Folder", the quoted folder, "cannot be accesed, changing folder to", and the quoted default folder. It never checks whether the folder that failed is the default one. When the default folder itself can't be made (for example, a file sits where one of its parent directories should be), the user reads that the folder is being changed to the very same path. That's nonsense, and the default is used either way. I'll add a small sameFolder helper that compares both paths with QDir::absolutePath and cleanPath, so a trailing slash or a relative spelling doesn't make the same folder look different. When they match, the message ends at "cannot be accessed". When they differ, it keeps the "changing folder to" tail. I'm fixing the misspelled "accesed" in both branches. The translation keys change too, so the translation catalogues probably need new entries.

In the tests, the "warned" flag column becomes an expected-text column. The "folder cannot be made" row should check the full fallback text. A new row should point the default under a file and expect only the short text. The rows that shouldn't warn should expect an empty string.